Several bitangent results are wrong. The two common tangents come out in the wrong order. A level camera that is both turned and pitched shows a false roll, so good poses are rejected by the plausibility limits. On a magnified canvas the bitangent overlay lines sit at the input image's coordinates instead of on the enlarged image. The angles table also centres u and v twice, its f formula points at the wrong spreadsheet row, and it has no closing medians line. These need fixing so that the detected lines, the accepted poses and the exported angles can be trusted.

In SplitPointPair, the degenerate conic D is split into its two points. The code divides the pivot row D(i, ·) by n1 = sqrt|d1| and the second row rest(j, ·) by n2 = sqrt|d2|, then forms P = m1 + m2 and Q = m1 − m2. That drops the sign of each pivot. The rows should be the columns of the unit lower factor, D(·, i)/d1 and rest(·, j)/d2, scaled by the square roots of |d1| and |d2|. That is row × n/d, which keeps the pivot's sign. Only mixed signs reach this point, because equal signs return E_FAIL. So exactly one of m1, m2 changes sign compared with today. The result is that P and Q trade places: today's labelling is reversed, and so is the tangent order that follows from it. If the whole form is negated instead, both rows flip together, and the pair stays the same point pair. d2 is nonzero because of the test. d1 is probably checked before this, but I want to confirm that before dividing by it.

In EstimateBitangentCamera, hR, hY, vR and vT are read from R's columns, which are the camera axes expressed in the scene. The limits, though, are meant to apply to the scene's horizontal and vertical directions as seen by the camera, and those are the first two rows of R. Reading columns mixes yaw and pitch into what looks like roll. The simplest fix is to bind R to Transposed(record.R) and keep the four atan2 expressions unchanged. The alternative is to rewrite every index as its transpose, but that is easier to get wrong. This makes R a copy rather than a reference, which costs nothing. The header comment that describes the acceptance test has to say "row 0 / row 1 of R" to match.

For the overlay, the canvas is drawn on itself, so the line overlay must not enlarge it a second time. The bitangent segments, however, are in input-image coordinates. DrawBitangentOverlay gets a scale parameter that defaults to 1.0f. After the segment list is built, each endpoint is multiplied by that scale, and the drawing stays at magnification 1. The caller passes OverlayScale(rp), which is the magnification when it is above 1 and otherwise 1, because smaller magnifications leave the canvas at input size. With scale 1 the behaviour is the same as today.

The angles output needs matching work. vpH is already relative to the principal point, so subtracting half the width and height is wrong. The spreadsheet formula must reference the row the line actually becomes: the header is row 1, so that is the row count plus 2. To know that, the writer needs the angles file and a counter of rows written, which is why WriteBitangentFiles takes rp as mutable. A closing line gives medians of columns K, L and M. It stays empty when there are no data rows, because MEDIAN of nothing is a spreadsheet error.

Tests should pin down several things. The first is a known split: a point pair with a negative first pivot and one with a positive first pivot should each give a fixed, ordered P and Q. The second is a synthetic level camera that is turned and pitched, which should now yield hR ≈ 0 and vR ≈ 0 and be kept. The third is an overlay drawn at magnification 2, with lines landing at twice the coordinates. The last is an angles file whose formula rows and medians range match the rows written.